When a call's row cannot be written to the order log, for example because another counter holds it, staff see only "着信の登録エラー". They learn nothing more, and the screens may wait a long time for the log. Staff should get a notice that holds nothing up. It should say how many calls are waiting and that those calls are recorded and will be written by themselves once the log is free. The crash-recovery and window tests should then expect the new text and the new order of keep steps.

Right now `CallFlow::logCall` adds the row to `gCall.unlogged` and calls `LogUnloggedCalls`. That waits on the log and shows the bare "着信の登録エラー". I'll change it so the call is kept through `keptcalls::KeepOrTell` before anything is tried. Then it tries to write without waiting. If that fails, it tells staff through a notice giving the unlogged count and explaining that the calls are recorded. The file's own note gets dropped, because it asks staff to try again. Any cannot-keep note is still added after the notice text.

The tests in this file need to follow. In the crash test, the fourth call now records more keep steps before the two rows are written. It is kept as it comes, kept again when its row fails, and then the next call is kept as it comes. So the expected steps become three "kept" pairs followed by two "written". Any other way stays at two "kept" pairs and one "written". In the test where the call can't be kept, the second message must become the full notice for one call with `cannotKeep` added at the end. The window must still stay up in its slot.